Page 3's picture list keeps its own copy of the pictures' names. It is filled separately from the file list on page 1, so the names, warning icons and tooltips can fall out of step with page 1. The list should show exactly what page 1 shows, stay current with it, and not allow names to be edited or items dragged there. Renaming and reordering belong to page 1 only.

Right now lstPictures is a QListWidget created in BuildMainLayout with sorting turned off. A widget like that owns its items, so some code has to copy each name, icon and tooltip into it. The model that page 1's file list shows is already passed into BuildMainLayout as files. So the fix is to make lstPictures a QListView over that same model, pinned to column 0 with setModelColumn. Adding more copying code in the places that change names would be a weaker fix, because every change would have to remember to update the second list. With a shared model, renames and new warning signs show up on both pages without extra work. The setSortingEnabled call goes away because QListView has no such method. I also set NoEditTriggers and turn dragging off, since names are changed and moved only on page 1. The view keeps single selection and the NameSignSize icon size.

A few other places need updating. The frmMainUi header has to forward-declare QListView and change its comments. The screenshot tool used setCurrentRow, and the benchmark and tests used count() and item(); these now go through model()->index and rowCount. Code that reads the current row of lstPictures probably needs a look too. The PictureListShowsTheSameSigns test should check that the view's model, at its model column, returns the same tooltip and decoration data as the file list.